When one install takes the place of an installed package under a different name (install --replaces), the put-aside record does not keep which install replaced it. After a save and reload, or a crash, that link is lost. The old record should then be matched to its replacement correctly, and otherwise put back.

Today toJson writes kind, package, programFolder, variant and changes, and recordFromJson reads them back. Nothing carries the name of the install that put a record aside. In memory, beginRecord is gaining a replaces argument. A record put aside for another name gets replacedBy set and is saved, and findReplacedFor matches on replacedBy, falling back to the record's own name when it is empty. That link has to survive the JSON round trip, or a reloaded aside record would look as if it were replaced by itself.

I follow the existing optional-string pattern: write replacedBy only when it is non-empty, and read it with value("replacedBy", ""). Records saved before this field existed then load with an empty value, which means a replacement under the same name. Same-name replacements keep writing nothing new. A test should round-trip a record with replacedBy set, check it comes back intact, and check that a record without the key loads with an empty value.